When a host or proxy on the service accepts the connection and then never answers, the console sits on a blank, loading page forever. It never fails, so the self-retrying page never appears and the operator is stuck. A service load that gets no answer at all within a fixed time should be treated like an unreachable host: stop waiting, show the retry page, and carry on from there. Separately, a proxy that asks for credentials the operator did not give should get its own page. That page names the proxy, offers a way to try again, and is not overwritten by a pending retry.

Today `ConsoleRecovery::OnLoading` skips our own data: pages and reacts to a web load only when it ends. On success it records `lastWebUrl_` and stops `retryTimer_`. Failures are classified and lead to the retry or certificate page. A load that is started but never answered never ends, so none of that runs, and the engine waits without end.

I'll add a single-shot silence timer of 20 seconds. It starts only when a load on the service origin reports `LoadStartedStatus`, and it remembers that load's address. Every later loading change for a web address stops it. So does `loadProgress` leaving 0, which marks the main frame's first answer. I'm not putting a deadline on the whole load: a slow page that is answering is fine, and only complete silence should count. When the timer fires, I stop the load and show the retry page for the remembered address on the next turn of the event loop. The stop makes the load end without a failure of its own. Deferring the retry page keeps it from being shown while the engine is still handling that stop, and the data: page it loads is ignored by `OnLoading` anyway. I still need to check how `ClassifyLoadFailure` treats the aborted end, so that it doesn't also show a page.

For proxy credentials, the page builder is declared next to the recovery code so it can reuse the same page and reload-link helpers. It escapes the proxy host. The proxy-answering hookup is connected after the recovery, so recovery's failure page lands first and the proxy page can replace it. That is why the retry in flight needs a way to be cancelled. Otherwise the retry timer would later overwrite the proxy page. I'll still check where the caller uses this.

Tests should pin down several things. A silent service load, once the limit passes, yields a pending retry whose `RetryTarget` is that load's address. A load with progress above 0 does not. A load off the service origin never arms the timer. Cancelling leaves `RetryTarget` empty and `PendingRetrySeconds` at 0. The proxy page shows the escaped host and reloads the given target.